Several places each decide on their own whether a file is still as it was seen: leftover cleanup checks that a file's change time is older than a cutoff, copy removal checks that a copied entry is unchanged, and the safe write checks the photo's state before replacing it. These rules should live in one shared description of a file's recorded state, so they stay consistent and are not copied around.

RemoveLeftover only deletes a leftover whose stat passes many checks. One of them is that its change time comes strictly before madeBefore, and a private Before helper in the anonymous namespace makes that comparison from st_ctim. The same kind of timespec comparison is also written out by hand in the copy code, and the file-identity code has its own state check. I am moving all of this onto one state type in FileIdentity.h, built from a stat with TFileState::Of and offering a ChangedBefore check. I drop the local helper so that leftover cleanup uses that shared check and does not keep a second copy of the same rule.

The rule itself has to stay exactly the same. A file counts only if its seconds are smaller, or the seconds are equal and its nanoseconds are smaller, so a change time equal to madeBefore still means the file is kept. This file needs the FileIdentity.h include, and every other check in the condition stays as it is. A test should pin down that a leftover whose change time is before the cutoff is removed, and that one whose change time is equal to or later than the cutoff is left in place.